Every place that writes a web upload file (for example the maintenance types export and the machine list) repeats the same handling afterward. On failure it shows the I/O error, and on success it shows the "Se ha generado correctamente el FICHERO en …" message. This duplication is error-prone. Callers should get consistent feedback without re-implementing it.

Right now WriteWebUploadFile creates the web exchange folder, writes the lines, and returns an IoCode byte. Each caller, such as ExportMaintenanceTypes and ListMachines, then checks for IoCode::Ok itself. On success it builds the success message from WebUploadDisplayName, and otherwise it calls ShowIOError. Both callers have the same block, so any new export would copy it again. I'll move that handling into the shared function. The raw writer becomes a private helper in an anonymous namespace. The public WriteWebUploadFile does the reporting and returns a bool, so a caller can still branch on success if it needs to.

I'm keeping the public name so call sites only shrink to a single call. The header declaration has to switch its return type to bool, and other callers need a look too. Any caller that stored the code or compared it with IoCode::Ok would now be comparing a bool. Tests should pin down that a failed mkpath or write shows the I/O error exactly once and returns false. They should also check that success shows the message with the display name and returns true. The report is still shown afterward in both cases.